The launcher's per-user data folder must follow the XDG base directory rules. When XDG_DATA_HOME holds an absolute path, the folder should be "veldmoor-launcher" inside it, with no doubled slash if the value ends in one. When the variable is unset or relative, it should fall back to ~/.local/share/veldmoor-launcher. A stray relative value must not scatter data into whatever directory the launcher was started from.

The XDG spec says a relative XDG_DATA_HOME is invalid and must be ignored. Probably the code either reads the variable blindly or doesn't read it at all. I'm not sure which, so I'll check how `UserDataFolder` builds its path. Either way, the rule should be: take XDG_DATA_HOME only if it is set and absolute, trim any trailing slash, and append "veldmoor-launcher". Otherwise use HOME plus ".local/share/veldmoor-launcher". Treating an empty value as unset also seems right. The neighbouring documents-folder tests already cover HOME and user-dirs, so this belongs next to them.

The test should fix HOME with `ScopedEnv` so the expected fallback is exact. It should pass "/data/spieler/" with a trailing slash and expect "/data/spieler/veldmoor-launcher" without a doubled separator. Then, inside a loop, it should shadow XDG_DATA_HOME with an unset value (nullopt) and with "relative", and expect "/home/spieler/.local/share/veldmoor-launcher" both times. That relies on nested `ScopedEnv` restoring the outer value when each loop scope ends.